Two problems show up in the editor view. In files whose lines end in a bare LF, a bare CR or LF CR, the caret does not stop where the text of a line ends: moving down onto a shorter line or right past its end treats part of the line end as text. Also, in very long documents (more than 65,535 lines) the vertical scroll bar cannot cover the whole file. The caret should stop at the real end of the text for every line-end style. The scroll bar should reach every part of a long file while line-by-line scrolling stays exact.

Both faults look like limits built into the view. The caret's end-of-line limit probably comes from searching the line for a CR. That works for CR LF. With LF alone the LF is never found, so it counts as a column. With LF CR the stop comes one byte late. The buffer already knows where a line's text ends whatever the terminator, so the view should ask the buffer and not scan for CR itself. The test runs the same moves over three texts, one per style: LF, CR and LF CR, each with a two-character middle line. From column 5 on line 1, Down should land on column 2. Then Right should wrap to line 3, column 0. Each failure message prints the text in visible form so I can tell which style broke.

For the scroll bar, the comment I'm writing says that past 65,535 lines the bar counts in steps of a scale factor. Each bar position then stands for that many lines, and the view's top line is stored in lines, not bar units. With 70,000 lines the scale comes out as 2, so the maximum should be 69999 / 2. Dragging the slider to 20000 should put line 40001 at the top and leave the caret on line 1. After BottomOfFile the bar value should be (70000 − 9 − 1) / 2. The edge case I most want pinned is a single-step arrow click: it must move the top by exactly one line, not by a whole bar step. So after BottomOfFile, a SliderSingleStepSub must leave the top at line 69990.

I'll use a 40 by 10 view and the 70,000-line text of "x\r\n" lines. I assert the line count first, so a loading fault is not mistaken for a scrolling fault. The existing paging test should keep passing unchanged, because short documents should keep one bar unit per line.